The main window has no way to reopen the About dialog, and that dialog is titled just "Dialog". Dates can only be written as British, American or Metric, with no ISO choice, and nothing says how day-count dates will be written. The destination folder can only be picked with "...", never typed. The file type box cannot show a format's longer extension. Tab gets stuck inside the preview table and text. The database selection dialog gives no feedback on what a chosen folder holds. All of this should be fixed, with the Qt and Win32 front ends matching.

Today the Qt main window's left column holds only Find Database and Quit, and there is no About entry. The date group has three radios, and the American one takes Alt+A. The destination line edit is read-only, so the only way to set a folder is the "..." browser. The file type edit uses setMaxLength(3) at 44 pixels wide. The preview table keeps Tab key navigation, and the plain text preview takes Tab as input, so keyboard users get trapped there. The format combo and the date radios both trigger only the preview refresh. The selection dialog has no place to report anything, and its logic receives just the window, edit, list and browser. The control area is fixed at 193 pixels high.

I want an "&About" button at the bottom of the left column, routed to a new TForm1::AboutClick and placed in the tab order after Quit. Alt+A then clashes with American, so that radio becomes "Ameri&can". A fourth radio, "&ISO dates (yyyy-mm-dd), every date", matches the logic's new "iso" key and TDateOrder::Iso. Under the radios goes a small word-wrapped note, wrapped in a TQtLabel and passed to the logic as controls.DatesNote. Its size policy ignores width, so long text cannot widen the group. With an extra radio and the note, 193 pixels is too short. I'm moving the height into a shared kControlAreaHeight of 236 rather than leaving another bare number.

The format and the date choice now affect more than the preview. They decide which options apply and what the dates note says. So those two signals go to TForm1::OptionsChange instead of ListBox1Click, while the other option signals keep driving only the preview. Passing the group box along with each QButtonGroup into TQtRadioGroup is probably there so the logic can enable or disable a whole group when a format makes it irrelevant. The TQtRadioGroup constructor needs a look to confirm that.

For the file type, I could keep setMaxLength(3), but maxLength also truncates text set from code, which would cut a format's own longer extension. A QRegularExpressionValidator of ".{0,3}" limits only what is typed. As far as I know setText bypasses the validator, so the logic can still show a longer extension, and I'm widening the box to 64 pixels to fit it. The destination becomes editable, with the placeholder "Folder to write into". The export is expected to create a folder that doesn't exist yet, and I need to confirm that on the export side, including an empty or malformed path.

The About dialog title comes from kAboutTitle, as in the Win32 build. The selection dialog gets a Status label under the list. It wraps words and uses the dialog font without bold. Along with the message box, it goes into TDatabaseSelectionControls through a TQtLabel. On Win32 the message box is passed but no status control is, so the logic must tolerate a null status. To keep Tab moving out of the preview, I'm turning off setTabKeyNavigation on the table, so the arrows still move within it, and setting setTabChangesFocus on the records view.

Tests should pin down several things. Choosing ISO stores "iso" and produces the note text. Changing the format or the date goes through OptionsChange. A programmatically set extension longer than three characters survives, while typing stops at three. A typed destination is used by the export. Every Alt mnemonic in the control area is unique, and Tab passes through both preview widgets without stopping inside them.